Binary values in the CLI's JSON input must be exactly 16 hexadecimal digits. Today the length is checked, but a 16-character value with a non-hex character, such as a stray letter or a leading sign, is not clearly rejected. Bad digits should fail with their own message.

The CLI limits test already pins down the edges of BinaryData. A 16-digit value passed through `kVinculo` is accepted, and an 18-digit one fails with "esperados 16 dígitos hexadecimais". Nothing yet says what happens when the length is right but a character is not a hex digit. If the conversion relies on a library call such as strtoull or stoull, it would probably accept a leading '+' and stop quietly at a 'G', so a wrong value could slip in. The fix I want is to check each of the 16 characters against 0–9, a–f and A–F before converting, and to report "BinaryData: dígito hexadecimal inválido" when one fails. That keeps the wrong-length message separate from the bad-digit message.

The test should cover two rows, both exactly 16 characters long so the length check passes and only the digit check can trip. The first has 'G' in the middle, which catches parsing that stops early. The second starts with '+', which catches sign handling in a library parser. Both rows should expect the new message.